Opening a large PNG costs far more memory than it should. The whole file is read into memory first, and the decoded picture is built whole as well, so a big PNG briefly needs both at full size. PNG should be read from the file as decoding goes, and a picture that is not interlaced should be handed over in strips of rows, as other formats already are, so neither copy needs to exist in full. Every chunk must still be checked before decoding. A file that changes while it is being read must be refused with a clear reason, never decoded from mixed data.

Today `decodePng` takes the whole file as a `QByteArray`. `readChunks` walks it with raw pointers: the `Span` entries for IDAT and the tRNS span point straight into that buffer. The pixels go into a full-size `QImage`. Plain RGB rows of a picture that is not interlaced are converted straight into its scanlines, and everything else goes through a strip and `placeStrip`. So peak memory is the compressed file plus the full RGB32 picture, and for a large PNG that adds up. The caller reads `size` bytes from the device before the PNG decoder even starts.

I want the bytes to come from the `QIODevice` on demand. I'll put a small reader in front of the device: it seeks, reads a requested range into one reusable buffer, and returns a pointer that stays valid until the next call. A `Span` then becomes an offset, a size and the chunk's checksum instead of a pointer. Because the buffer is reused, nothing may hold on to it. The four type bytes are copied into an array before the body is read. The checksum is computed a block at a time, 64 KiB each. The tRNS bytes are copied into a `QByteArray` kept on `PngFile`, and `RowFormat` reads them from there. The small chunks (IHDR, PLTE, tRNS) are read whole only once their length is known to be one they can have, so a palette is never read past 3 × 256 bytes.

Reading the file twice opens a gap. The chunks are all checked first, and the IDAT data is read again later during inflation, so the file may have changed in between. The `Inflater` now feeds zlib from the reader in blocks and keeps a running CRC that starts with "IDAT" at each chunk's first block. When a chunk's last block is in, it compares that CRC with the one recorded, and refuses with "the file cannot be read (it changed while being read)" on a mismatch. A short read returns that same message, or the device's error string when a `QFileDevice` reports an error. That failure is stored in `readFailure_` and reported when the inflater runs out of input, ahead of the "too long" or "ends early" reasons, so the real cause is not hidden.

For output, the entry point becomes `decodePngRows(QIODevice &, qint64 size, options, RowSink &)`. The sink is told the size first, and a refusal there becomes the out-of-memory reason. For a picture that is not interlaced, every strip is converted to RGB32 if it is not already, and handed over with its stride and row count. An interlaced picture is not complete until its last Adam7 pass, so it is still built whole and handed over once after `finish()` succeeds. `placeStrip` is now used only for interlaced pictures, and I am simplifying it to the per-pixel loop. The direct-into-scanline shortcut goes away, since strips are now the only path.

Elsewhere, the header declares `decodePngRows` in place of `decodePng`. `decodeDevice` sends PNG to it with an `ImageRows` sink before any whole-file read, and the whole-file read stays only for the formats that still need it. The memory cap in the file comment still holds: the inflater's input is still limited to `2 * rawBytes + kSlackBytes`, and its output to exactly the rows the header implies.

Tests should cover these cases:
- A file whose IDAT bytes are cut short or altered after the chunk pass is refused with the "changed while being read" reason.
- A file with a checksum error is still refused before any row is delivered.
- A non-interlaced picture arrives at the sink as several strips whose rows match Qt's reader pixel for pixel.
- An interlaced picture arrives in a single call.
- Palette and tRNS transparency still come out as they do now.
- An IDAT run longer than one read block decodes correctly across block boundaries.